The sources, both tests and driver code, are wrapped inconsistently. Some lines run long, others break in odd places, and a few short switch cases span several lines. The whole tree should follow one formatter layout so that later changes show only real edits. Behaviour must not change.

In this test the call to HostLog::Has that checks for the "no display (DISPLAY is not set)" message starts on the EXPECT_TRUE line, and its string continuation is aligned under that opening. Elsewhere the tree is mixed. Some lines run past what looks like a 120-column limit, such as the single-line readOnly lambda, while others, such as EditText, are broken well before it. Formatting by hand has drifted, so the fix is to run the formatter over every file rather than patch single spots. Patching by hand would only drift again.

With that layout, the argument of EXPECT_TRUE drops onto its own line and keeps the split string literal. The literal's text is exactly the same, so the log match is unchanged. The same pass also rewraps ECOCAM_LOG calls, the export signature and a short case label in other files. Because the change is layout only, the existing tests should pass unchanged, and they already pin down the exact log messages.